When popups are dismissed, the key dialog that opens from the macro page, titled "RecordEditDlg", is left open. That is unlike the other dialogs, such as ProfileDlg, FileDlg and About Window, which get closed. The dialog should be closed the same way as those. The popup test should cover it and count it in the total.

DismissPopups walks a rule table in Rules(). Each entry matches a window title and says whether to Close or Hide it. ProfileDlg, About Window and FileDlg are closed, SaveWaitDlg is hidden, and any title not in the table stays untouched. RecordEditDlg has no entry, so the macro page's key dialog is probably left on screen. The fix is to add it as a Close rule next to FileDlg. Hiding is not a good fit here. The table's own comment on PaletteDlg warns that hiding a modal dialog leaves its owner disabled behind an invisible window, and the key editor is probably modal in the same way.

In the test I add an MWindow-class window titled "RecordEditDlg" with the expected outcome ClosedWithTwo, matching the other closed dialogs. The return count of DismissPopups goes from 12 to 13. The extra callback should still fire exactly once, and UpdateTipDlg, WaitDlg and the main window "Orvell Tavrick" should still be untouched. That shows the new rule matches only its own title and leaves everything else as it was.